The button editor on Linux shows each button's shortcut the way macOS writes it, even though the translator presses something else on this desktop. Users need to see the actual Linux chord that gets pressed, written as their desktop writes it ("Ctrl+Shift+T", or "Meta+W" on KDE). They also need to see which buttons press nothing here.

KeyProfile already knows how a MacChord becomes a LinuxChord for a given front app, through chord(), and it knows the launcher chord. It cannot answer "what does this button press?" for a whole ActionKind, and it cannot write a chord out as text. So I'm adding presses() to the header. It takes an ActionKind and an optional app, and it covers several kinds. Key buttons go through chord(). Media keys go through mediaKey. The app switcher is Command-Tab put through chord(). A gesture gives either the launcher or its first non-modifier key-down spec. Mouse buttons get nothing.

Then describe() takes a LinuxChord and writes the modifiers as Ctrl, Alt, Shift, Super in that order, with Super shown as "Meta" on KDE. A describe() overload on ActionKind returns an empty string for a mouse button and nullopt when nothing is pressed. That keeps "nothing to write" apart from "does nothing here".

The header needs ActionKind.h. The Platform hook, the AppModel, ActionRow, and the LinuxKeys labels have to be wired up to match. Tests should pin down KDE versus GNOME naming, a lone Super key, a missing launcher, and per-app overrides.